When a modal window is up, such as the picture file chooser on the raster page or a warning box, the E Stop key does nothing until the window closes. A machine operator needs that key to latch the stop from every window of the program, dialogs included. Loading a new picture also should not quietly go ahead when the current state makes that unwise.

On the raster page, the askFile lambda runs its QFileDialog through plain dialog.exec(). That nested modal loop keeps key presses from reaching the main window, so the E Stop shortcut is dead while the file chooser is open. The other pages and the main window have the same problem with their dialogs and message boxes. So I route this exec through execKeepingEStop from the new ui/EStopReach.h, the same way every other modal in the UI is being switched. Patching just this one dialog by hand would miss the rest, and installing a shortcut per dialog would scatter the same logic everywhere. I keep the accepted check and the empty-selection check exactly as they are.

Both chooseFile and openPicture pass a file to rasterPage_.fileChosen. Before they do, each now asks bench_->view.mayLoad("the picture"). The main window sets up that load question to ask the user through askKeepingEStop. If the answer is no, chooseFile simply returns and openPicture returns false. The check is guarded on bench_ being non-null, because the widget can probably exist without a workbench. A test should pin down that a refused mayLoad leaves fileChosen uncalled and that openPicture then reports false.